The SSH key names in this file are built into one comma-separated string through fmt's range-join. That is a separate way of joining text from the project's own string helpers. The list should come out exactly as it does now, but be built with the project's shared joining utility so behaviour stays uniform.

Right now joined_names collects each key's name, passed through term::visible, into a vector of strings. It then formats them with fmt::format("{}", fmt::join(names, ", ")). That pulls in fmt's range-join machinery just to join a vector of strings with a separator. The project probably already has quorvan::support::join in support/join.hpp for exactly this job. I want this call site to use that helper so all joining goes through one place and its behaviour is defined there.

The change itself is small. I include support/join.hpp and return quorvan::support::join(names, ", "). I keep the same ", " separator and the term::visible sanitising. fmt may still be needed elsewhere in the file, so I don't touch its include. I still need to check that support::join accepts a std::vector<std::string>, and that on an empty vector it returns an empty string the way fmt::join does. A test should cover zero keys, one key (no separator) and several keys, and confirm the output is unchanged.